The test sources are not consistently formatted. Several lines run past the column limit, some `for` loops put their body on the same line, and the include blocks are not sorted: `<cstring>` sits after `<set>`. The oracle test file that compares our file reads against icat and fls output has all of these problems. Please bring it in line with the project's clang-format style so that a formatter run over the tree leaves it unchanged. This keeps later diffs free of whitespace noise and lets a formatting check pass. The test's behaviour must not change.

This oracle test runs `fls -r -p` on an image and parses each line with a regex. It collects the entries into a map keyed by record and then compares what we read for each record with what `icat` returns. For sparse tails it checks the size and a prefix match instead. The logic is fine. The file just doesn't match what clang-format produces. The include `<cstring>` is out of alphabetical order among the standard headers. The regex declaration and the `EXPECT_TRUE(std::equal(...)) << "contents differ"` line are too long. The `for` loops in `ListFiles` and `MapEntry` keep their bodies on the same line, while the configuration apparently wants short loop bodies on their own line.

I'll apply exactly what the formatter would do and change nothing else. I'll move `<cstring>` to sit between `<algorithm>` and `<map>`. I'll break the regex raw string onto a continuation line, with the literal itself untouched, since changing a character of it would change what the test accepts. I'll move the `push_back` bodies of both loops onto their own lines. I'll wrap the streamed message onto a continuation line. I could restructure the code to make lines shorter, for example with a helper for the regex or by renaming. I won't, because that mixes semantic edits into a style pass and makes the change harder to review.

The same style pass probably touches other sources too, such as the CLI, the scan/recover tests and the mount helpers. Those need their own look. This file only gets whitespace and include-order changes, so there is no new behaviour to test. The check is that the oracle test still compiles and passes on the same fixtures, and that running clang-format over the file afterwards produces no further changes.